When the JPEG colour-count tests fail, the message is useless: the test compares the serialized histogram bytes of the row-by-row signature against the whole-image histogram. A mismatch prints two opaque byte vectors, with no hint of whether the total, the channel count or some bin differs, or where. I want these tests to report in readable terms where the row-counted histogram departs from the whole-image one. They should still check that the cached bytes match, so the test stays as strict as it is now.

Right now both the helper that signs within a row's budget and the test where a JPEG is stored under another format's name compare with EXPECT_EQ on puzzleHistogramBytes(signature->histogram()) against puzzleHistogramBytes(*whole). That does catch any disagreement, since the bytes are what goes into the scan cache. But gtest prints only the first 32 elements of each vector, and reading a failure means working out by hand which offset maps to which field of the PuzzleHistogram record.

I'll add a small comparison that returns ::testing::AssertionResult and looks at the record field by field. It checks total and channels first, then walks bins over kBlocks * kBinsPerBlock entries. It reports the first differing index as a block and a value, plus both counts, labelled as counted by rows and in the image. The byte comparison stays as the last step. That way the test remains exactly as strict as before, even if the serializer covers something the field checks miss. Returning an AssertionResult, rather than putting EXPECT_EQ calls inside a helper, keeps the failure attached to the calling test's line and stops at the first difference instead of printing thousands of bin mismatches. The message splits the index with i / 256 and i % 256, which probably assumes kBinsPerBlock is 256. I should confirm that before relying on it, or divide by the constant instead.

Both call sites switch to EXPECT_TRUE on the new comparison. The check for equal resolution stays as it is, and so does the check that decoding fails under a reduced budget. On a pass the behaviour doesn't change. Only the failure text improves, so no new test case is needed. The existing ones still pin down that the row path and the whole path produce the same histogram and the same bytes.